The summary command (both the table and the JSON output) finds the answers it prints using bare page and line numbers. Examples are 1, 27 for Part 2 line 1, 3, 90 for taxable gifts, and 1, 0 and 1, 1 for the donor's name. These numbers say nothing about what they are, and they are written out again in other places that read the same answers. A layout mistake in any one of them goes unnoticed. The summary should refer to each answer by a meaningful name that it shares with the rest of the program. Its output must stay exactly the same.

Right now every SummaryLine stores `int page, line`. The tax computation table lists twenty entries by hand as page 1, lines 27 through 46. Above it sits a comment, "line n is P1:(26 + n)", that nothing checks. The schedule totals hold more raw pairs: page 2 lines 74, 156 and 238 for the Part totals; page 3 lines 73–90 for Schedule B and Part 4; page 4 lines 109–113 for Schedule C; page 5 lines 50–57, 143 and 144 for Schedule D. There is also page 19 line 1 for the prior-periods worksheet. printTable and printJson each build the donor name themselves from `store.Text(1, 0, 0)` and `store.Text(1, 0, 1)`, and each reads the donee count as `store.Text(1, 0, 10)`. printLinesJson and the table widths call `store.Text(l.page, 0, l.line)` directly.

The real cause is that the form's layout has no single home. The page generator, the reviewer and the donee counter each keep their own copies of these offsets, some in comments and some as literals. So the summary should draw on the shared answers/Lines.h. It is the place where the page generator and the reviewer are also being moved to named lines like Page4::ScheduleCTotalE and the GiftList layouts.

I'll replace the two ints with a single `lines::At at` and add a small helper, `textOf(store, at)`. The helper keeps the copy-0 read in one place. Page 1 Part 2 lines come from `Part2Line(n)` rather than twenty named constants, because the form numbers them 1–20 and the label already carries n. That also retires the "26 + n" comment. For schedule totals I'll use named members such as Page3::Part4Line11, Page5::Part3TotalH and Page19::TotalN. The Schedule A part totals are the exception: they read naturally as `Page2::PartTotal[1..3]`. Any other spellings of these names still need checking against what Lines.h actually declares. Donor name and donee count go through `donorName` and `Page1::TotalDonees`, so the table and the JSON cannot drift apart.

I'm not changing the captions, the labels or the output format. answerName still prints "P<page>:<line>", now from `at.page` and `at.line`. The JSON field names stay the same, and every read is still copy 0. So the whole change depends on each named constant resolving to exactly the pair it replaces. Part2Line(n) must give page 1, line 26+n. PartTotal[1..3] must give 74, 156 and 238 on page 2. The two Schedule D Part 3 entries must stay 143 and 144, and the worksheet must stay 19:1. The donor name must still be first name, a single space, then last name.

The at-type has to be usable in a static aggregate initializer, so `lines::At` needs to be a literal, copyable struct with public `page` and `line`. Probably PartTotal must also be indexable at 1..3, either with an unused slot 0 or as a function. I'll need to confirm that in Lines.h. Apart from the summary itself, the other readers of these same lines (the reviewer, the donee counter, the page generators) are moving to the same header in parallel. They should all agree on every value.

A test should run the summary on a fixture return in both table and JSON modes. It should compare the output byte for byte with the output from before. That covers each "answer" field: P1:27 through P1:46, and every schedule pair above. A cheaper unit check can assert that `Part2Line(n) == At{1, 26+n}` for n from 1 to 20, and that each named schedule constant equals its old numeric pair.